The error description for OS-level error numbers comes from std::strerror. That call is not thread-safe, and on some platforms it returns generic or empty text. Error descriptions should come from a thread-safe, platform-appropriate lookup. When no meaning is known, they should fall back to just the "Error N" prefix.

DescribeErrorCode builds "Error N". It appends the meaning from FindErrorCode if the code is one of ours. Otherwise, for numbers above zero and below kSystemErrorMarker, it appends std::strerror(number). strerror can return a pointer to a shared static buffer, so concurrent callers may see each other's text. Its output also varies by platform, and for unknown values it may give "Unknown error" or, in principle, nothing useful. This file already pulls in thread_memory, which suggests it is expected to run on multiple threads.

I want the lookup moved behind a platform helper in the platform layer, Platform::SystemErrorText. That helper can use strerror_r, strerror_s, or the native message API and return a std::string. Then this file no longer needs <cstring>. If the helper returns an empty string, I keep the bare "Error N" rather than appending ": " with nothing after it. Codes outside the range, and our own codes, behave as before. Tests should check a known errno gets a meaning, a registered code still uses its meaning, and an unknown system number yields no dangling colon.